When an encode is checked against the peak limit, the encoded Ogg Vorbis file is fully decoded into an interleaved sample buffer that is kept only so its peak level can be measured. The encode step can run up to four times per clip, so every attempt builds and throws away a whole clip's worth of samples. I want the peak of the decoded audio in dBFS, with the same validity errors as a full decode, but without holding all the samples in memory. Encoding and decoding behaviour should otherwise stay the same.

Today decodeOggVorbis opens the bytes through the memory callbacks, records the channel count and rate, and loops on ov_read_float in blocks of up to 4096 frames. It skips OV_HOLE, fails on other negative returns and fails if the channel count changes partway through. Every block is interleaved onto out.samples. encodeWithinPeak calls it after each encode only to pass the result to measureLevels and read peakDb, so a whole Pcm is allocated just to find one maximum.

I don't want to copy the decode loop into a second function, because the error handling around OV_HOLE, the channel-change check and ov_clear would then live in two places. Instead I'll move the loop into a template helper in an anonymous namespace. The helper takes the bytes, output references for channels and rate, the error string, and a callable that receives each block as float** plus a frame count. decodeOggVorbis becomes a thin wrapper: it clears out.samples and pushes interleaved samples in the callback, so its behaviour is unchanged. The new decodedPeakDb, declared in the header, keeps a running maximum of std::fabs over the channels in each block and converts it with toDb. Using a template rather than std::function keeps the per-block callback cheap. Inside the helper I'll rename the local float** to samples so it no longer clashes with the channels parameter.

Edge cases: an empty or silent file leaves the peak at 0, and toDb should map that to -inf, matching what measureLevels reports for silence. That mapping still needs a check. When the decode fails partway, peakDb is still written, but the false return is what callers act on, and encodeWithinPeak returns immediately. Channel order does not matter for a peak. The callback must read channels only after the helper has set it, which holds because the helper assigns it before reading any block.

In encodeWithinPeak I'll swap the decode-and-measure pair for decodedPeakDb and leave the thresholds and the scaling alone. A test should pin down that decodedPeakDb matches measureLevels(decoded).peakDb on the same encoded bytes, that invalid bytes give false with an error, and that decodeOggVorbis output is unchanged.